When no PDF viewer is installed, the help reader's notice about the file and page it was asked to open is always in English, whatever language the help request came in. The notice should use the request's language, because users of other languages see it too.

Today `LaunchHelp` hands `StartReader` only the reader path, the manual and the page. `StartReader` builds a `ProcessRequest` with those two arguments and the base folder. The reader's `ShowNotice` then formats a fixed English sentence and prints it through `qPrintable`. The launcher knows the language: it is the two hexadecimal digits at position 6 of the first argument. But nothing carries it to the reader. I will pass those digits into `StartReader` and put them in the reader's environment under a named variable. I won't add a third argument, because the reader's file-and-page arguments probably mean something to the viewer it forwards them to.

This means `ProcessRequest` needs an environment field. `QtProcessStarter` must merge its `NAME=value` entries into the system environment, skipping entries without a name before the `=`. On the reader side, `ShowNotice` looks the language up and picks the text, and it writes UTF-8 so that non-Latin words come out intact. A short first argument gives empty digits, so the reader probably needs a fallback language. The Windows 2000 branch still returns early without the language. Tests should check that the started request carries the variable with the right digits, that each language gets its notice, and that a missing or unknown value falls back.